Each test file that runs appgen-cli as a user would keeps its own copy of the helper that launches the binary and captures its exit status and combined output. The compile-command tests also carry a private file-reading helper. These copies can drift apart, and every new CLI test would add another one. Process launching and output capture should be defined once and shared by all the CLI tests.

Today the compile test defines its own CliRun struct with status and combined out, plus a cli() function. That function builds "APPGEN_BINARY_DIR/appgen-cli compile <args> 2>&1" and reads it through popen into a 4096-byte buffer. After pclose it sets status to WEXITSTATUS, or -1 if the process did not exit normally or the pipe could not open. It also defines slurp() to read a file in binary mode. The file-commands test and the simulate test hold near-identical copies, differing only in whether "compile" is part of the prefix. So I am moving the struct, the runner and slurp into one shared support header and putting runCli and slurp in appgen::testing.

I keep a local cli() wrapper in each file so no test body has to change. Here it passes "compile " + args to runCli, because the shared runner takes the whole argument string, as the other files show. Adding a subcommand parameter to the shared runner would have been another option, but a plain argument string keeps it general. The per-file includes of sys/wait.h and array go away. The shared version must keep the -1 status for a failed pipe or abnormal exit, capture stderr together with stdout, and read slurp in binary mode. The existing CLI tests passing unchanged is the check.